The test harness always runs a program in a fresh temporary working directory and removes it afterwards. That directory is gone before a test can read what the program wrote there, such as the frame bitmaps SDL's dummy driver saves. A test also cannot see when the run ended. Only elapsed seconds are reported, and those cannot be compared with file timestamps.

The goal is for a caller to choose the working directory, get the exit moment on the file system's clock, and be allowed to turn on dummy-driver frame saving. That would let every lesson be checked the same way the Windows and browser runs check it.

Right now `run` creates `work.path() / "cwd"` inside its own temporary area and always points the child there. `Result` only carries `seconds`, which comes from `steady_clock`, and that clock cannot be compared with `fs::last_write_time`. I am adding a `cwd` path to `Options`. When it is empty, `run` uses the fresh directory as before. When it is set, `run` uses the caller's path and calls `create_directories` so the path can be nested. I am also adding `ended` to `Result`, taken from `fs::file_time_type::clock::now()` right after `waitpid`. A lesson test can then measure how long the last saved frame stayed on screen by subtracting its write time. I considered having `run` return the saved frames itself, but the caller owning the directory is simpler and keeps the harness generic.

There is one snag in the child. It calls `unsetenv("SDL_VIDEO_DUMMY_SAVE_FRAMES")` after applying `env`, so a caller asking for frames would be silently overridden. Moving the unset before the loop keeps the default off while letting `options.env` win. The header comment on `run` should mention `options.cwd`.

The new per-lesson test should pin down three things: frames land in the caller's directory, they can be sorted to find the last one, and the hold time is computed from `ended`. It should use `harness::TempDir` so cleanup stays with the caller.